Library code frees memory by calling the Win32 GlobalFree directly in many places, even though allocation already goes through the platform memory layer. Freeing should go through the same layer, so every release is routed consistently and the code no longer depends directly on the Windows call.

Allocation already goes through platform::global_alloc, but freeing still calls GlobalFree directly. That happens in this file's discard_package and discard_sample_bits, and in the bank compiler, the channel table release, the file reader, the duplicate pool and the import failure path. The two halves of the same memory therefore don't pass through one interface. The fix is a platform::global_free wrapper next to the allocator in the memory module. It just forwards to GlobalFree and returns its result unchanged, so nothing else has to change at the call sites. That matters here. discard_package treats a non-null return as failure and bails out before freeing entry->native. discard_sample_bits clears sample.image only when the free returns null. Both keep their exact meaning as long as the wrapper preserves GlobalFree's return convention.

Every direct caller, tests included, has to switch over and include platform/memory.h where it isn't already included. It's probably worth grepping for any remaining bare GlobalFree. Existing tests that compare platform::live_blocks before and after should keep passing. I'd pin down that the discard paths still return 0 or 1 as before and that the live-block count goes back to its starting value.